brindle-sim has no forum account side. brindle-cli cannot be tested end to end for login, whoami, logout, the daily reward, the avatar or the version check, because nothing answers the forum plug-in calls, the remote configuration or the version query. The simulator should answer these with known test users, so a real login also reaches the favourites cloud. Tests need to be able to change each answer while it runs. From the command line it should be possible to pick the remote configuration (`--resconfig FILE`, `--resconfig-move-mirror`) and the version answer (`--newer-version`, `--version-answer TEXT`). The usage text should document all of this.

Today main parses the arguments into Arguments, which holds the server options, the generated server count and the A2S command line. It installs the map routes through server.add_routes(install_map_routes) and then starts. parse is a chain of else-if branches that ends with ParseA2sFlag before --no-https. Nothing serves /software/resconfig.html, /software/version.php or the /forum/plugin.php plug-ins, so the client's account code has nothing to talk to. The account handlers belong in their own unit (account_routes.h). This file only needs to gather options, install the routes and document them.

Arguments gets an AccountOptions plus a separate resconfig_file string. The flags that fix a value set AccountOptions directly. --resconfig-move-mirror puts in kMoveMirrorConfiguration, which selects us2 and disables us1. --newer-version sets the answer to 10071, one above the program's 10070, and --version-answer takes any text. --resconfig only records the path. I don't read the file inside parse, because parse can only return a bare failure, and "cannot read FILE" with exit code 1 is more useful. So main reads it with read_file after the map routes are added and before the account routes are built. Because the file is read after parsing, a given file overrides --resconfig-move-mirror whatever their order. The usage line writes the two as alternatives, so that ordering does not need documenting. When neither flag is given, the account side probably falls back to the data folder's resconfig.json or "[]", as the help text promises. That logic lives with the routes, and I still need to look there to confirm it.

The routes keep state across requests: the last login and its agent, a login count, a reward given once a day per user, and replaceable answers for resconfig, version, login and avatar. That rules out a free install function like install_map_routes. I create an AccountRoutes in a shared_ptr and capture it in the lambda passed to add_routes. Every handler it installs then shares one object, and that object lives as long as the server holds the callback, not just as long as a local in main. The lambda has the same (httplib::Server&, SimState&) shape the map routes use.

The usage text gains the new flags, and an "Account" section lists the plug-in ids. It names the two known users with their codes and uids, including one with a non-ASCII name and code so the encoding path gets exercised. It also covers the avatar URL and the /test endpoints: POST or DELETE to replace or restore resconfig, version and the login answer, GET for the last login, agent and count, the avatar kinds, and the reward reset. Keeping this next to the map section lets someone running the simulator by hand find it.

Other places have to move with this. The favourites cloud's uid_of should accept a known forum user's auth token, via forum_uid_of_auth, before it consults favourites_tokens.txt, so a real login reaches the cloud. The client probably stores login tokens in its settings file, which is why write_file_atomic gains an owner-only mode. Those changes sit elsewhere, but they only make sense together with these routes.

The tests should spawn brindle-cli against the simulator. They reset /test/version and /test/reward in SetUp. They should check that whoami reports "not logged in" before a login and that a wrong code or user fails with the forum's message. They should check that a good login persists until logout, and that no output ever contains the security code, the forum auth token or the stored tokens. The version command should report the check against the default answer and against one the test overrides.